The profile commands and the profile list's check rule read and write process-wide globals for scan state: whether a scan is running, whether Play is enabled, and whether Stop is enabled. Tests have to poke these globals and reset them by hand, and any stray value leaks between test cases. The scan state should be an object that callers own and pass in, so each test has its own isolated state.

Today the edit-profile test flips tarnwick::g_bScanRunning around a call to runEditProfileCommand(nullptr, m_panes) and resets it in init. Other tests do the same with g_bPlayEnabled and g_bStopEnabled. Correctness therefore depends on every test remembering to restore the globals. The commands take only the parent and the panes, so the global is the only way to tell them about a running scan. I want a RunState object in scan/RunState.h to replace scan/ScanState.h. The commands take it by reference, and the profile list gets it through setRunState. The way Play and Stop follow the profiles probably moves behind setProfilesToPlay, so tests stop setting the two flags separately.

In this test I give the fixture a RunState member, and init calls setRunning(false) instead of assigning the global. editCommandIsRefusedWhileRunning sets the member running, passes it to runEditProfileCommand and clears it afterwards. The test should still pin down that exactly kEditWhileRunning is shown. runEditProfileCommand's declaration and every caller, including the main window, still need updating to pass the owned state. The add, delete and controls tests need the same treatment.